The legend on the temperature chart sits inside the plot area, pinned to the top-right corner. There it can hide data points of a mode, so readings get obscured, both on screen and in saved PNGs. The legend should move out of the plot area and sit below it, centred, so that no point is ever covered.

Right now chart_ keeps its legend in the axis rect's inset layout, aligned to the top-right through setInsetAlignment. Anything drawn in that corner can end up under the legend box, and moving it to another corner only shifts the problem. So I take the legend out of the inset and give it a row of its own in plotLayout, below the axis rect at row 1. Its entries should fill column-first so they lie side by side in one line rather than stacking, which keeps that row short.

QCustomPlot layout grids stretch their elements to fill the space, so on its own the legend would run the full width. To centre it at its natural size I flank it with two empty QCPLayoutElements, give those equal stretch, and give the legend a tiny factor. The new row also gets a tiny stretch factor so the axis rect keeps nearly all the height. A small bottom margin keeps the legend off the widget edge. I still need to check that the legend row looks right with many series and in the PNG export.